When no preference file exists, starting a simulation that opens a program view or ladder page can fail or crash. The question about creating the file runs while the page is still being built, and the half-made page receives events. Simulation should work normally while that question is open.

Right now wxTextPanel creates its Preferences in the member initializer list, before m_textCtrl, the sizer and the rest of the constructor body run. Reading the preferences can ask whether to create the file. That question runs its own event loop, which hands events to every window, including this panel. A handler that touches m_textCtrl would then find it still null. wxLadderPanel has the same order and the same problem with m_drawPanel.

I don't want the event handlers to check for null everywhere. Instead I'll build Preferences last, with std::make_unique, once the controls, the sizer and the layout exist. Nothing earlier in the constructor should need m_prefs, but I still need to confirm that. The ladder panel needs the same reordering. A test should remove initial.ini, answer No to the "Confirm" question, check that exactly one page exists while the question is open and has its text control or drawing panel, and check that the simulation then runs, for both spg() and lsqpg().